Approach flight starts (the carrier, the frigate, and the glide-slope approaches to runways in the default world) put the aircraft at the right distance, height, speed and half flaps. On a retractable-gear aircraft, though, the gear handle is not down, and on the carrier approach the tailhook is not down either. A pilot who takes one of these starts is seconds from touchdown and has to notice and fix this, or land gear-up or miss the wire. Approach starts should begin fully configured to land: gear down, plus the hook down for the carrier approach only.

The situation setup for the approach starts already places the aircraft on final. For the ship approaches that means 1,800 m out at a 3.5° glide path, 1.3 times the stall speed indicated, and flaprqst at 0.5. For the runway approaches the start is on or just below the glide slope. Nothing in that setup touches the landing gear or the arresting hook. So sim_cockpit_switches.gear_handle_status and arresting_gear keep whatever they held before. For an aircraft with acf_gear_retract set, that probably means the gear is up. The fix belongs in the same place where the approach configuration is already set. It should lower the gear handle for every approach start and set arresting_gear only when the situation is SIT_CARRIER_APPROACH. The frigate approach and the rooftop and mother-ship starts should leave the hook up.

One edge case is the fixed-gear aircraft. With acf_gear_retract at zero, the handle state probably does not matter. To pin down the behaviour that matters, the tests should set acf_gear_retract to 1 so the handle has a real meaning. I still need to check whether the production code should gate the handle on acf_gear_retract or set it unconditionally. Setting it unconditionally is harmless if fixed gear ignores the handle. I also need to check how the gear position itself follows the handle, and whether an instant "gear down" state has to be set as well, so the start doesn't begin with the gear still cycling. That belongs to the implementation, and the tests here only look at the switch state.

The glide-slope approach start probably uses a different code path from the ship approaches. So both need the change, and both tests need the new assertions. In ShipRooftopAndMotherShipStartsByTheirRules I'll set acf_gear_retract to 1. Inside the loop over approach situations, I'll expect gear_handle_status to equal 1 for each one. I'll also expect arresting_gear to equal whether r.code is SIT_CARRIER_APPROACH. That checks the hook is down for the carrier and up for the frigate. The comment above that test should say the gear and the carrier's hook come down.

In ApproachStartsOnOrJustBelowEveryGlideSlopeOfTheDefaultWorld I'll also set acf_gear_retract to 1 once before the loop over navaid_table. Next to the existing dots bounds, I'll assert gear_handle_status is 1 for every glide slope and sub-mode. That way every default-world approach is covered, not just one sample runway.